The portal's extra calls (home, calendar, lottery, push service and the rest) each register themselves from a static object in their own source file as the library loads. That depends on the linker keeping every one of those files and on static initialisation running in a usable order. When an area's file is left out, its calls and tables disappear without any error. I want registration to be explicit and deterministic, so that every area is known to be present. I also want a way to list every API path the areas provide, sorted, so tests can check the full set.

Today every area file declares namespace-scope objects of Endpoints::Api, Endpoints::Get, Endpoints::Post and Endpoints::Tables. Their constructors run during static initialisation. Each one calls registry(), takes the registry mutex and pushes an ApiEndpoint, Route or TableSet. registry() returns a heap Registry created on first use, so the order of construction between translation units does not crash. Still, nothing in the program refers to those objects. Whether an area exists at all depends on its object file being linked in and its initialisers running before the first lookup.

That is probably the real weakness. If the portal is built as a static library, a linker is free to drop an object file that no one references, and the area's paths then answer as unknown. Its tables are also never created or seeded. Nothing fails loudly, and there is no way to ask which paths are registered, so a test cannot tell a missing area from a healthy one.

There are two cheaper fixes: whole-archive linker flags, or a dummy symbol per file that something references. Both keep the hidden coupling and depend on the build system. I prefer one explicit list instead. Each area exposes a plain function, register<Area>Endpoints, that takes an abstract Endpoints::Registrar and calls api, get, post and tables on it. Endpoints.cpp calls every one of them in a single function, and that call creates a link-time reference to each area file. A forgotten area then shows up as a missing entry in that one list, not as a silently missing file. The handlers become named free functions in each file's anonymous namespace. A short name like list in the calendar file does not clash with other files. Only the register function sits in namespace portal.

Inside Endpoints.cpp, a RegistryFiller implements Registrar by writing straight into a Registry. registry() builds its Registry inside a function-local static initialiser, so C++ guarantees it runs once even if two server threads arrive together. The filler does not need the mutex, because no one else can see the Registry until it is complete. The accessors keep locking as before. Behaviour inside the filler matches the old constructors. A repeated API path overwrites the earlier one in the map, and post routes set the post flag. Routes and table sets now come out in the order of the list, which is deterministic, where before they followed static initialisation order. The header comment, which says files register as the library loads, has to be rewritten to describe the new function form.

Every area file needs the same conversion. Each static registrar object becomes a function, and each file gains a register function naming its tables, API paths and plain routes. For the home file, that includes the two push-service routes and the more-apps descriptor route. The header declares all eighteen register functions, and the list in Endpoints.cpp must name the same eighteen.

I am adding Endpoints::apiPaths, which returns the registered paths sorted, so a test can pin the whole set. The test should check that representative paths such as /tool/getCalendarListInfo.json, /info/getHeadRecommend.json and /gameAssistant/index.json are present, and that the result is sorted. It should check that tables() includes "calendar" and "home", and that routes() contains /pns/service/register as a GET route. Ideally it also compares the full path list against an expected list, so that dropping an area from the list fails the test.